When a memory read from a module ends with addresses that gave no byte, the CLI cannot say why. It does not tell a silent address from one that answered with text that is not a byte, or from one whose echo was wrong. It does not say which addresses were never asked because the read stopped early. I want one readable line per kind of failure, with the module's stray answer shown byte-safe. That way someone debugging a flaky module or cable can see what happened.

Today the result-text file only turns a ProgramResult into lines through ResultLines. The CLI's Reply escapes the module's bytes in its own loop: printable ASCII stays as is and everything else becomes <XX>. The programmer's Read is gaining a ReadDetail that records unanswered addresses, wrong answers (an empty text marks an echo mismatch), addresses never read, and a stop reason. Nothing yet renders it. I'll add ReadLines beside ResultLines in the same style. It gives "no answer at:" with the address list, then one line per wrong answer, either "echo mismatch at" or "wrong answer at X:" with the text quoted. Last comes "stopped:" with a count of addresses not read and the first of them, and it returns nothing when every address gave its byte.

The stray answer has to be escaped, so I'll move Reply's loop here as Shown rather than copy it. Terminal messages also carry file names, and UTF-8 names would turn into hex under Shown. So a second entry, ShownLine, keeps bytes from 0x80 up and escapes only control bytes and DEL. Both share one helper with a flag, which needs <cstdio> for snprintf. A NUL inside an answer must come out as <00>, not cut the line short. Tests should pin that down, along with: a high byte escaped by Shown but kept by ShownLine, the echo-mismatch wording, the not-read count and first address, and empty output for a clean read. The CLI then passes its printed lines through ShownLine.